String and fixed-char fields size and truncate by bytes, but the engine's text is now UTF-8. A declared size of N characters holds fewer than N accented or non-Latin characters, and truncation can cut a character in half, storing ill-formed text. Field sizes should count characters.

Today NativeDataSize gives ftString and ftFixedChar a buffer of declared + 1 bytes. SetAsString cuts the value at the first zero byte and then takes substr(0, Size()) bytes for these types and for ftGuid. That was correct when every character was one byte. With UTF-8, a character can take up to four bytes, so the buffer is too small for the declared count. A byte cut can also land in the middle of a sequence and leave a broken tail. To fix this, I allocate declared * kMaxUtf8CharacterBytes + 1 bytes, which is room for the worst case. When storing, I trim with FirstCharacters(value, size), which keeps whole characters only. ftGuid text is plain ASCII hex, so it keeps the byte cut.

I am choosing worst-case allocation over a variable-length buffer because the fixed-size buffer layout depends on NativeDataSize. The memcpy into the buffer stays in bounds, because N characters take at most 4N bytes. Other readers of Size() that assumed bytes still need a look. The ftWideString sizing is unchanged.

Tests should cover:
- a value of exactly Size() four-byte characters, stored whole;
- a longer value, trimmed on a character boundary;
- an embedded zero, still ending the value;
- a GUID longer than its size, still cut by bytes.